The scenario round-trip test only covers the options that existed before. Two new scenario options, a top-level `silentUntilDownloadEnds` and a transceiver `keepsSpeedUntilRecycled`, are not exercised. A scenario that sets them might not be written back the way it was read, and nothing would catch that.

The test WritesWhatItRead parses a JSON scenario that sets one of every kind of key to a non-default value. It then checks that the simulator writes it back the same way. Scenario now has a silentUntilDownloadEnds flag, registered in scenarioKeys. TransceiverSpec has a keepsSpeedUntilRecycled flag, registered in transceiverKeys. Both default to false, so a test that leaves them out proves nothing about reading or writing them. The simplest fix is to put both keys into this test's JSON with the value true, so that they are visibly different from the default.

The top-level flag goes beside endQuietSeconds. The transceiver flag goes inside the transceiver object after confirmAtNewSpeed, so each sits where its key set is registered. I don't need a separate test. The existing comparison of what is read against what is written should cover them, because they go through the same key::flag machinery as confirmAtNewSpeed. What changes in the simulator's behaviour is probably tested in the new download-sequence test file, not here.